Every model object currently registers itself with a global live registry when it is built and unregisters when it is destroyed. This happens whether or not anything ever holds a weak reference to it. Weak references should only cost something for the objects they point to. A reference held past its object, or copied after the object is gone, must still read as null. A new object placed at a freed address must never count as the old one.

Right now the TObjectNamed constructor calls LiveRegistry::instance().enter(this) and stores the returned serial, and the destructor calls leave(this). WeakRef then checks an address and serial pair against the registry. Every object pays a registry insert and erase, and all liveness lives in one global table. I'll replace this with a per-object liveness record created on demand. The header forward-declares LiveToken and keeps it in a mutable pointer that starts out null. liveToken() creates the record on the first call, so only objects that something refers to weakly ever allocate one. The destructor does nothing unless a record exists; if one does, it calls kill() and then release(). Every WeakRef copy shares that record, so a handle kept past the object, or copied from such a handle, still reports dead. This also covers an address being reused, because the new object gets its own record.

WeakRef.h still needs to provide LiveToken with a refcount, kill, and release. Every header that included LiveRegistry.h moves to WeakRef.h. The tests should pin three things down. First, copies all go null once the object is freed. Second, a copy made from an already-dead handle stays null. Third, a fresh node at a possibly reused address is neither equal to the old handle nor does it revive it.